Setting a sound track's mix volume to NaN or infinity is accepted today. Such a value would play as silence or noise and cannot be saved with the mix. Non-finite volumes should be refused and logged as errors, and the stored mix should stay unchanged.

SoundTracksCollection::setVolume reads the settings from settingsStore_ and looks up the track's current entry in soundTracksMixVolume. If that entry already equals the new volume it skips the write. Otherwise it goes on with whatever float it was given. A NaN never compares equal to anything, so it can never be caught as "unchanged". An infinity passes straight through as well. Either value could end up in the audio path and in the saved mix. The whole sound settings edit path gets a similar finite-value guard, so this should match it.

I'll reject the value at the start of setVolume with std::isfinite, which covers both NaN and ±inf. That needs <cmath>. I'll log an error that names the track and return before reading the store, so nothing is read or written. I prefer this to clamping, because no finite value is a meaningful substitute for NaN. A test should set a finite volume, call setVolume with NaN and then with infinity, and check that getVolume still returns the finite value and that nothing new was saved.